When a program launch is refused, each system's process port today builds its own finished Chinese sentence and hands it back as a plain string, e.g. "文件不存在 …" or "工作目录无法进入 …". Because the wording lives separately in the Windows code, the other system's code and the callers' catch blocks, it can drift between platforms, and nothing pins it down. Launch failures should carry why they failed and what they concerned. The operator-facing text should be produced in one place, come out identical on every system, and be covered by a test.

Right now the Windows port has `describeRefusal`. It maps a Win32 error code to a phrase, appends the program path, or the work folder when the code is `ERROR_DIRECTORY`, and then appends the system message in parentheses. The result goes into `LaunchResult::error` as one string. The empty-path check writes "文件不存在 (路径为空)" inline, in two places. Callers such as the companion launcher and the restart supervisor then glue that string into their own messages. Their catch blocks make up strings of their own, such as "启动时出错 " plus the path, or just `e.what()`.

The cause of the drift is that the port both classifies the failure and words it. I want the port only to report what it found: a reason, a subject and the system's detail text. The operator-facing sentence should come from a single `describeLaunchRefusal` in the process utilities. A smaller fix would be to share the Windows phrase table as a helper that returns strings. But the POSIX port has reasons Windows never produces (NeedsWine, NoDesktopOpener, CannotCreateProcess, CannotOpen), and those put the subject and detail into different shapes. A structured `LaunchRefusal`, with a `Reason` enum plus `subject` and `detail`, lets each reason pick its own layout in one function. It also lets the test fakes build refusals without faking prose.

In this file, `describeRefusal` turns into `refusalReason`, a straight switch from DWORD to `Reason` with the same groupings as today. The unknown default maps to CannotRun. A small `refused` helper picks the subject: the work folder for NoWorkFolder, the program otherwise. It puts `win32::systemMessage(error)` into detail, which keeps today's choice of path per case. The directory guard still passes ERROR_ACCESS_DENIED, so it becomes NoPermission. The work-folder guard still passes ERROR_DIRECTORY, so it becomes NoWorkFolder. The empty path becomes EmptyPath, with no subject and no detail.

Elsewhere, `LaunchResult` swaps `error` for `refusal`, and every reader switches to `describeLaunchRefusal`: the autorun failures list, both supervision reports and the test assertion message. The catch blocks return Raised with the path. Where an exception text exists it goes into detail, but the expected wording "启动时出错 /s/a.exe" for an empty detail means Raised must still read well without one. The fakes need updating as well. The process fake maps its configured error text to CannotRun detail. The table fake's `launch` can return a default result, and its `shellOpen` returns NoDesktopOpener. The POSIX port needs the same conversion, which I still have to go through.

The test should pin the exact text for every reason. Each case should include the subject and the system text where its reason carries them, so the current Windows wordings survive unchanged, for example "文件不存在 /s/a.exe (No such file)". None should give an empty string. The irregular ones need their exact layout fixed: NeedsWine wraps the searched folders as "(找不到 wine: …)", NoDesktopOpener leads with the opener name and the full-width comma, and CannotCreateProcess has no subject.